The audited-write benchmarks (Audit/Receipt and Audit/SessionCodeChange) give unstable results against the server backend. Each iteration's rows are rolled back and stay behind as dead rows, so later runs end up measuring the server cleaning up after earlier runs rather than the audited write itself. The goal is for each server run to start from clean tables and do a comparable, repeatable amount of work.

AuditedWrite opens its connections, optionally sets session_replication_role to replica on a plain connection to get a triggers-off floor, and then loops. Every iteration writes to zaudit, taccounting and ttimesheet and rolls back. On the server those rolled-back rows remain as dead tuples until a vacuum. The benchmark library picks its iteration count adaptively, so the volume of dead rows, and the point where autovacuum or pruning kicks in, varies from run to run. The numbers then mix the cost of the write with cleanup of earlier runs.

I plan to vacuum those three tables on the server right after the replica-role setup, before the counters and the loop, and to fix the iteration counts in registerTarget: 2000 for Receipt and 4000 for SessionCodeChange. That way every run starts clean and leaves the same amount of debris. VACUUM cannot run inside a transaction block, so I issue it on `db` outside any transaction. I also guard it with `server`, since the embedded backend has no VACUUM of this form. I don't check its result, because a failed vacuum should not abort the benchmark. Fixing the counts means the bodies do not need per-iteration cleanup. A check should confirm that repeated server runs give stable per-iteration times.